The block reader keeps its own local copy of the numeric shape code (3) for an L-shaped block with an inclined front wall. That copy can drift from the code that actually decides the block layout. The reader should keep no private copy of shape codes, and its comment about which L-shaped blocks store member points should stay accurate.

Near the cell point counts, the reader defines `L_BLOCK_INCLINED_FRONT_WALL = 3`. It sits beside `L_BLOCK_MEMBER_POINTS = 6` and `CAISSON_CELL_POINTS` / `CELLULAR_CELL_POINTS`. The comment ties that number to the rule that inclined-front-wall L-blocks keep their member points inside the outline, while other L-shaped blocks store six member points after it. A bare shape number here is a second source of truth. The shape test is probably done elsewhere against a named shape value, so this local constant is likely dead or redundant. I still need to confirm every use of it before I remove it.

I'll delete the constant and rewrite the comment so it describes the layout rule in words, without naming a numeric code. I'll keep `L_BLOCK_MEMBER_POINTS` unchanged, because the reader still needs the count of six. I'll search for any remaining references to the old name and point them at the shared shape definition. A test should read an inclined-front-wall L-block and another L-shaped block and check that only the second one consumes the six trailing member points.